When the preview window is open over a row of the search results, only Up and Down do anything besides the preview's own keys. Typing a letter, pressing Backspace or Ctrl+C there does nothing, so the user has to go back to the search window first. Keys the preview does not use itself should act exactly as they would in the results table. Typing should edit the query and bring the search window forward, with the field focused so later keys land there directly. Ctrl+C should copy the path. The preview should stay open and remain above the search window.

Today PreviewPanel::keyPressEvent handles Left and Right by stepping through its items, plus a few more keys of its own. Up and Down are special-cased: it builds a copy of the key event and sends it to table_, and the table's selection change moves the preview along. What the default branch does with any other key still needs a look. From the user's side, a letter, Backspace or Ctrl+C typed in the preview does not reach the query or the clipboard. The table already knows where each key belongs, because the table-to-query work routes typing to the field and keeps Delete and Ctrl+C for itself. The preview simply never asks it.

Adding more keys to the Up/Down case one at a time would miss cases and duplicate the table's rules. I would rather let the preview keep a small fixed set: Left, Right, Space and Escape. Every other key goes to the table as if pressed there, and the Up/Down special case goes away because it falls under the general rule. Ctrl+C needs more care. A menu shortcut could claim it before any key press arrives. The table avoids that by accepting ShortcutOverride, so the preview has to ask the table the same question. It sends the table a ShortcutOverride copy and, if the table accepts, accepts its own, so the key press follows as normal.

When a letter reaches the query, the search window activates and comes to the front. Without a relationship between the windows, the preview could end up behind it. So when the preview shows, I create its native window and give it the table's window as transient parent, so it stays above. The panel must stay open after forwarding, because the user may come back to it.

Edge cases the test should cover are these. A shifted letter has to insert the capital, so the key text must travel with the event and not be rebuilt from the key code. Backspace has to shorten the query. Ctrl+C has to copy the selected row's path while the preview stays the active window and the query stays unchanged. Right has to remain the preview's own key and leave both the query and the clipboard alone. I set the clipboard to a known value first, so that "nothing was copied" can be checked.

The test drives QueryPanel into the table with "b.tx" and opens the preview with Space. It checks the transient parent, activates the preview, and sends each key to the preview's window handle. For keys that reach the query, it then waits for the search window to become active. It checks that focus is on the field and that a following "x" lands in the query directly. It also checks that no dialog appeared, so typing never trashes or asks anything.